On the SPED EFD ICMS/IPI inventory-notes page, the header row with the two title labels does not sit flush left. The labels spread across the row instead of staying together at the start. Separately, the note-detail labels (issuer code, series and the rest) are filled by reading the notes grid's current row through an inline lookup. Other screens probably do the same job. The header should keep its labels grouped at the left, and the detail labels should show the selected note's values in the same way the rest of the form reads a grid's current row.

In criaPaginasNotasInventario the horizontal `tipo` layout gets Label16 and Label41 and nothing else. Qt spreads the spare width across the row, so the two titles drift apart. A trailing stretch after the labels takes up the slack and keeps them packed on the left. Putting stretches on each label would also work, but one stretch at the end is the simplest fix.

In ExibeTributosNota the lambda `campo` finds the DataSource behind DBGrid7 and picks the current row, falling back to row 0 when nothing is selected. It resolves the field by name and returns an empty string if the column is missing or the row is past rowCount. I want to hand this to the shared TextoDaLinhaAtual(grid, field name) helper so the row and field lookup is written once. I still need to check that TextoDaLinhaAtual keeps the same behaviour: row 0 when there is no selection, empty text for an unknown column, and empty text for an out-of-range row. If it doesn't, the labels could show stale values or crash on an empty result set. A test should select a note and check that Label21, Label22 and Label23 show COD_EM_0150, COD_IMP_EM_0150 and SER. It should also check that an empty grid leaves those labels blank.